The window's batch run is started with a long list of loose arguments: source and target folder, auto-replace, quality and sizing. The run control also keeps its own copy of the sizing and the "can enlarge" flag so the worker can ask for them. The worker now lives in the app layer and runs the shared batch engine. The window should hand over one settings object and share a machine-wide memory budget with the worker. A stop request and live "can enlarge" changes must still reach the running worker, and progress updates must not stall it.

Today RunControl::Start takes files plus five separate values. It stores sizing_ and an atomic canEnlarge_, and it answers the worker through Sizing() and ReadStopRequested(). ReadStopRequested derives the stop flag from state_ being Stopping. The new TProcessThread builds a BatchSettings from those values and passes them to the batch engine together with a MemoryBudget and a reference to a stop flag. The engine owns the sizing now, so the control no longer needs its copy. It does need to give the thread a reference to an atomic<bool> it can poll, which a state comparison cannot provide.

So Start takes a const Settings& and forwards settings.SourceDir, TargetDir, AutoReplace, Quality and Sizing. It also passes memory_, which is built once from MachineMemoryBudget(), so every run of this window shares it. I add stopRequested_, which Start resets to false. RequestStop sets it only after the Running-to-Stopping compare-exchange succeeds, so the return value stays the same when the run has already ended. SetCanEnlarge moves out of the header and forwards to worker_ if there is one. A change made while no worker exists is dropped, so the next Start needs to carry the current value in settings.Sizing; I still need to check that the window does this.

Progress should not block on the UI, so I add PostToUiThread, which uses a queued invokeMethod. The thread copies the file, sizes and percent into the lambda, so later changes to its own fields cannot race with the queued call. RunOnUiThread stays blocking for the replace prompt. Tests should check three things: a stop requested after the run has finished returns false and leaves the flag unset, a new Start clears the stop flag, and a SetCanEnlarge during a run reaches the worker.